The hide-plugins setting accepts a user-written pattern for toolbar button names. It is matched with the C++ library's regex engine, and that engine can hang or overflow on runaway patterns such as nested quantifiers against long text. When it does, the host freezes or crashes. I want these patterns matched with the same case-insensitive, script-engine-style behaviour as today. A pathological or invalid pattern should fail that step cleanly and hide nothing, not take the application down.

Today HidePlugins reads HidePattern() and builds a std::regex with ECMAScript and icase. An invalid pattern throws at construction, before anything is hidden, so the flag stays off. HideMatchingButtons then runs std::regex_search on each button plugin's Name, and a button is hidden only when the name is non-empty and matches. The construction check is fine. The problem is regex_search itself: backtracking has no bound, and it recurses deeply, so a pattern like "(a+)+b" or ".*x" on long input can hang or blow the stack inside a host callback.

My plan is to move matching onto our own TextPattern in core/text_pattern.h. It exposes Valid() and Matches(), and it fails with a StepError rather than running unbounded. HidePlugins keeps its order: it builds the matcher first, and if Valid() is false it throws StepError("not a valid pattern") before HideMatchingButtons runs. That keeps the existing guarantee that nothing is hidden and the flag stays off. In HideMatchingButtons only the type in the signature and the match call change, and the empty-name guard stays. I'm choosing our own engine over try/catch around std::regex because a catch can't stop a hang. With <regex> gone from this file, the tag stripper elsewhere can drop it too.

Tests should compare our verdicts with the library's across a table of patterns and texts, including the patterns both of them refuse. They should also pin the places where we follow the browser engine, such as a literal "x{" and a refused "a**", and check that runaway patterns throw StepError while a long plain search still succeeds.